The settings page has no way to make the app start when I log in to the desktop. I want a "start at login" checkbox there. Ticking it should register the app with the desktop's autostart mechanism, and unticking it should remove that registration. If the entry cannot be written, the box must not pretend it worked. It should go back to unticked, and a short sentence should explain the problem. That way the checkbox always shows what will really happen at the next login.

SettingsView currently has nothing for login startup. On freedesktop desktops the standard way is an autostart entry, a .desktop file in the autostart folder under XDG_CONFIG_HOME. The checkbox should write that file and delete it again. I could keep the state as a flag in the store and sync the file later, but then the checkbox could claim something the desktop won't do. So I'll treat the file's existence as the source of truth. The box reads it on construction, and a click writes or removes the file directly. If the write fails, the box reverts without emitting another toggle, and a label named startAtLoginIssue is shown. The checkbox gets the objectName startAtLoginCheckBox plus an accessible name, so the existing naming test still passes. I need to check how the current code locates config paths, and respect XDG_CONFIG_HOME, probably through QStandardPaths, so tests can redirect it.

The test runs two cases by pointing XDG_CONFIG_HOME at a temporary directory and restoring it with a scope guard. In the writable case, clicking checks the box, creates autostart/tandrel.desktop and keeps the issue label hidden. A second click unchecks the box and deletes the file. In the failing case, I make "autostart" a plain file so mkpath fails. The box must stay unchecked, no entry may exist, and the label must be visible. The view is shown so that isVisible means something.